The name boxes in the main window filter what is typed, but key combinations with modifiers are not pinned down. Alt shortcuts such as Alt+Z for sign, Alt+D for donate and Alt+F / Alt+H for the menus must do their action without leaving a letter in the focused name box. Alt with a key that is no shortcut should type its character through the same filter as plain typing. AltGr characters such as @ and €, which Windows reports as Ctrl+Alt, must be rejected. Ctrl+Backspace must not delete a word. This keeps names clean whatever the keyboard does.

The typing test feeds a key, its modifiers and the text Qt reports into a name box. It then checks the resulting text and a flag that, as far as I can tell, marks the key as not accepted. In the other case, typing() expects services->messages to stay empty. Today the Ctrl cases cover paste, select-all and undo, which all leave "AB" unchanged. Nothing yet covers Alt, AltGr, or Ctrl with an editing key such as Backspace, which QLineEdit normally turns into delete-word.

The risk is in how QLineEdit and the window's key handling meet the name filter. A plain QLineEdit treats Ctrl+Backspace as delete-previous-word, which would wipe "CD" from "AB CD". An Alt+letter event carries text. If the box handles it before the shortcut system does, or after the shortcut fires, the letter could land in the name. On Windows, AltGr arrives as Ctrl+Alt with text like "@" or the euro sign, so a rule that drops every Ctrl key, or lets every Alt key through, gets it wrong either way. I still need to look at the box's key-press and input filtering to see which of these it does now. Any fix belongs there, not in the test.

The behaviour I want follows the text, not the modifiers. If a real shortcut exists, it acts and nothing is typed. Otherwise the character is judged by the same filter as plain typing. That is why "alt+s" gives "ABS", upper-cased like ordinary input, while "alt+1" and "alt+period" are rejected because digits and punctuation are not name characters. AltGr "@" and "€" are rejected for the same reason, not because Ctrl is held. Ctrl+Backspace carries "\b" and must leave "AB CD" alone. Matching on modifier combinations would be brittle across layouts, so I would not do that.

The shortcut side needs its own test, because the data-driven one sends keys directly and cannot show that a shortcut fired. I show and activate the window, put focus in lastNameEdit and press Alt+Z. That should press sign and give the single "Please Enter First Name !" message. Alt+D should open the donate address. Alt+F and Alt+H should each open the popup named fileMenu or helpMenu, which I then close. Focus is set again before each key, since a message or a menu may move it.

Finally the test pins down that the box is still empty and that only one message was raised. That shows no shortcut letter slipped in, and no extra rejection message came from the filter seeing the Alt letters.